On the start window, the archive's name and subtitle come from the user's settings and can be any length. A long name, or a long subtitle, does not stay inside its band: it should neither stretch the band or the panel around it nor get cut off mid-letter. The text should stay inside its band instead. The type shrinks, though never below 12 points, and the text may take a second line. Whatever still does not fit ends in "…", with the whole text in the tooltip. The layout must look the same whatever name the user picks.

The start window's tests already cover how the archive name band behaves: it is plain text, the settings file is written back, and the default picture shows. Nothing yet says what happens when the stored name or subtitle is long. The bands titNomeArchivio and titSottotitolo are becoming FittingLabel widgets, which shrink, wrap and elide their text. This test fixes that behaviour from the outside. A label that only wraps would be no answer. It would ask for more height, so the band and pnlAvvio would grow, and a word with no blanks would still be cut.

The key check is that nothing moves. I show the window with a short name, "Collezione", at a laptop-sized 1270 by 680 in the normal state, and record the sizes of pnlAvvio and of both bands. Then I hide it, write the long name and subtitle into Rivavoza.ini, show it again the same way, and compare the sizes. The panel sits in a scroll area inside the window, so one pass of layout is probably not enough. I activate frmAvvio's layout and process events three times before measuring, which is why the test needs QLayout.

For what is drawn inside each band, I use the shared fittedTextFaults helper with a floor of 12 points. The general fits-the-work-area check uses a floor of 10, the body text size. A title band deserves a larger least size, so the start window gets its own, stricter value. Reusing the helper keeps one definition of "fits". It covers shrinking no further than the floor, lines staying within the width, and elided text carrying the whole text in its tooltip. The test does not restate those rules itself.

The data rows cover the edge cases. An 80-character name and a long subtitle made of ordinary words must both fit whole after shrinking and wrapping, so neither band may be elided. A 150-character run of "W", and "Francobolli" joined to 200 "m", have no break points and are wide letters. They force a break inside the word and then elision, so the expected state is "not whole". The check of whole against both isElided flags together is exact: a row counts as whole only if neither band is elided.

Two more points need pinning down. First, text() of the name band must still return the stored name in full, not the elided string. Other code probably reads the label's text, and the tooltip relies on it. Second, the message recorder must stay empty, so fitting a long name raises no warning. The work-area test grows a settings column alongside this, so long titles can be fed to every window. The search window's field captions get a similar test.